The main window's text editor button does nothing, because the text editor window is never created at startup. The attribute dialog and the pen picker are in the same state, so anything that reaches them through the main window finds nothing. These windows should exist from startup, hidden, alongside the About window. Pressing the text editor button should bring that window up in front and give it focus, even when it is already open behind other windows.

In TMainForm::CreateStartupWindows only the About form and the photo viewer are created. The text editor, the attribute dialog and the pen picker are comment placeholders, so the TextEditForm1, AttributeForm1 and LineStyleForm members stay null. TextEditBtnClick checks for null and quietly does nothing, which is why the button has no effect. The fix is to construct TTextEditForm1, TAttributeForm1 and TLineStyleForm with the main window as parent. I put each one in its commented slot so the creation order stays as that comment describes, which probably matters for any of them that look up a sibling during construction. I still need to check the headers under shell/ and attributes/ for the exact constructor signatures. While adding the includes I also move WindowSupport.h after UserDialogs.h so the ui block reads in order.

A bare show() on a window that is already visible but buried leaves it buried. So the click handler will also call raise() and activateWindow(), and keep the null check so the behaviour holds if creation is ever skipped. The grid editor and the profile drawing window stay as placeholders. A test should pin down that after startup all three pointers are non-null and their windows are hidden. After the button click, the text editor should be visible and active, including when it had been shown and then covered by another window.